Drawing a bitmap at full alpha is slow when the bitmap has long stretches of partially transparent pixels, such as soft shadows, glows or anti-aliased gradients. Today only opaque runs get a fast path. Every semi-transparent pixel is blended one at a time through the per-pixel blend list, however long the run it belongs to. Long blended runs should be drawn in a single pass, the way long opaque runs already are, so that images with large translucent areas render faster. The output must stay pixel-identical, and scaled-alpha drawing must not be affected.

When `alpha == 255`, `Image::drawRuns` walks the runs between `copyBegin(y)` and `copyEnd(y)` with `forClippedRuns` and copies pixels with `copyPixels`. Every other visible pixel then goes through `runs.blends().draw(...)`. Only opaque runs of at least `MIN_COPY` are stored in the copy table, so a blended run of any length falls apart into individual pixel blends. The callback passed to `forClippedRuns` receives only the destination pointer, the source coordinates and the count. It cannot tell an opaque run from a blended one, so even if the table held blended runs, the drawing code could not treat them differently.

On the table side, `BitmapRuns` becomes a table of "long" runs, reached through `longBegin` and `longEnd`. It admits opaque runs of at least `MIN_COPY` and blended runs of at least `MIN_BLEND_RUN`. The separate threshold exists because a single-pass blend saves less per pixel than a copy does, so short blended runs are probably cheaper to leave in the pixel list. That change lives in the other files. In this file, `forClippedRuns` passes `*r` to the draw callback, so the full-alpha callback can branch on `r.opaque`. It calls `copyPixels` for opaque runs and `DisplayBuffer::blendRun` with the run's pixel and alpha bytes for the others. I could instead iterate the two kinds of run in separate passes over two tables. One table with a flag keeps a single clipped walk per row and keeps runs in left-to-right order.

The scaled-alpha path uses `rowBegin` and `rowEnd` and ignores the run, but its lambda still has to accept the extra parameter. I am also factoring the alpha pointer arithmetic into `alphaBytes`, next to `pixelBytes`, so both paths compute it the same way. A blended run always comes from a bitmap with `alphaData`, since `kindOf` only yields blended runs when alpha bytes exist. So `alphaBytes` is only reached where that pointer is valid at full alpha. Clipping still trims each run to [bx0, bx1), so a long blended run that is partly off-screen blends only its visible slice.

Tests should compare output before and after for several bitmaps. One should have a blended run exactly `MIN_BLEND_RUN` long and another one pixel shorter, to check the boundary. One should mix opaque and blended long runs in a row. A long blended run should be clipped on both sides. Finally, an image drawn at `alpha < 255` should check that the scaled path is unchanged.